The clone engine's user-facing and report texts are still spelled out in several places. The engine and the one-sector test clone each carry their own copies of the cancel message, the bad-sector and skipped-sector lines, the report header and the unknown-file-system error. Copies like these can drift apart without anyone noticing, and then the tests check wording the engine no longer produces. Each text should be defined once and shared by the engine, its front ends and the tests.

Right now CloneDrive keeps a private cancel string and four text builders in its anonymous namespace: BadSectorsText, SourceEndedEarlyText, InterruptedText and SkippedSectorLine. The one-sector test clone writes its own cancel string, a SkipLine helper, the "From:/To:/File System:" header, the "Quorvane Error" unknown-file-system message and an inline ENOSPC message. The header already declares DestinationTooSmallText for that last case, so there is a shared place for these texts. I move the builders there, declare them, and define them in the texts source file. That file needs ReportFile.h for FormatBytes, and the header needs <cstdint> for std::uint64_t. I also add ReportHeaderText, DoneLineText and UnknownFileSystemText, and turn the cancel and not-enough-memory messages into inline constexpr constants, so no translation unit has its own copy.

I keep the wording byte for byte, including the double spaces after full stops and the "\n\n" in the cancel text, because reports and test comparisons depend on it. Then both callers switch over: CloneDrive drops its local copies, and the test helper uses the shared functions. In the ENOSPC case the test now passes dest.LastError() instead of a literal 28. The rest of the engine, for instance wherever the done line and the memory error are written, still needs a check to confirm it uses the shared texts. The tests should assert that the engine's reports match these functions exactly.